Opening an existing file or folder is not checked the way Windows checks it. Today only read, write and delete rights are looked at, so rights like execute, extended attributes or synchronize are never checked. The backup and restore privileges apply to every open, even one that does not ask for backup semantics. An object moved to another folder also picks up its new folder's inherited entries instead of keeping its own. Each open should be checked for every right it asks, with Windows' exceptions, and inherited entries should travel with a move.

Right now an open of a link-like object calls check_read, check_write and, if DELETE, GENERIC_ALL or delete-on-close is involved, check_delete, one after another. Any right in the mask that is not read, write or delete is never tested. The token keeps flat file_rights and object_rights masks, so backup and restore grant their rights on every open. Windows runs one AccessCheck over the whole desired mask with generic rights mapped. FILE_LIST_DIRECTORY on the parent also grants FILE_READ_ATTRIBUTES, and FILE_DELETE_CHILD there grants DELETE. Backup and restore count only with FILE_FLAG_BACKUP_SEMANTICS.

So I am adding one check_open that takes the access mask, follow, backup_intent and for_delete. The parent grants cover only their own right: asking for FILE_READ_ATTRIBUTES | SYNCHRONIZE must still fail when the file's own list does not grant SYNCHRONIZE. An empty mask is always allowed. Traverse on the folders along the path is not checked, because every token holds the change-notify privilege. check_create gets a backup_intent parameter too, defaulting to false, so that restore can grant the right to add an entry. The token stores which privileges are enabled and works out its rights for each open.

For moves, Windows keeps an object's inherited entries with it. At the start of do_rename, keep_list_on_move must freeze the current inherited entries when the destination folder would give different ones. The frozen flag now covers any case where the two could differ, until the folder's list is set again. Tests should cover one row per right: execute, EA, synchronize, attributes via parent listing even against the file's own denial, GENERIC_READ not granted without synchronize, and traverse checked only when the folder itself is opened.